Keyboard shortcuts shown in the call list window's menus should work whenever the focus is anywhere inside that window, including nested submenu items, and must not fire from the program's other windows or boxes. They should behave as the menu labels promise.

Today a menu item's shortcut is tied only to its action sitting in a QMenu under the menu bar, with the action's default shortcut context. Whether Qt then counts the main window as the place the key belongs to probably depends on how it walks from the menu up to the window, and that can go wrong. The existing giveWayToMenus only stops edit widgets from swallowing keys. It does not decide which window the shortcut lives in. So the shortcut stays tied only to the menu, not to the window. I want the window itself to own the shortcut. I walk the menu bar's actions, recursing into each submenu, and skip actions with no shortcut. Each remaining action gets Qt::WidgetWithChildrenShortcut and is added to the window with addAction. Because it is the same QAction, no ambiguous duplicate arises.

Changing the context affects the action everywhere it is used. Any toolbar or other window sharing these actions still needs a look. CallListWindow::loadCommon calls this once at load. Actions added to the menus later would be missed. A test should send a shortcut with the focus in a child widget and expect the action to trigger. It should also send the same key with another top-level window focused and expect nothing. Checking a submenu item covers the recursion.